The test that feeds the armor data file a malformed protection entry ("tail:3") no longer checks what it is meant to check. The id it uses, 150, now probably trips a different error first. The case should again fail on the protection value, so the "bad number in 'prot'" message stays covered.

RefusesBadInputNamingFileAndLine runs a table of broken snippets through the loader. Each row gives a file name, a text fragment and a message the error has to contain. The armors.txt row adds a line with id 150, type=body and prot=tail:3, and expects "bad number in 'prot'". The id is not what this row tests, but the loader probably checks the id before the fields. If 150 now hits some other rule, for example an id already taken by an armor in the shipped data or a changed id range, the loader refuses the line for that reason. The expected text then no longer matches, or the row passes for the wrong reason.

My fix is to move the row to id 170, which I expect to be unused and valid for armors. That way only the protection value is wrong. I still need to confirm that 170 really is free in the current armor data and inside whatever range the loader accepts. The rest of the line stays the same, including type=body and the malformed prot. Changing the message or the loader would hide the point of the test. The row should pin down that the one bad field is what gets reported.